The tests declare zero-initialised `struct sigaction` variables with the empty brace initializer on its own line after the name. This reads oddly and looks like a formatter artifact. I want these declarations written in a clear, conventional one-line form that keeps the same zero-initialisation, so the test code is easier to read.

In `sigpipeIsDefault` and in the `WritingToAChildThatNoLongerReadsIsAbsorbed` test, the code declares `struct sigaction current`, `saved` and `fallback` with a trailing `{}` on the next line. That value-initialises the structs, which matters: `sigaction` is handed `fallback` as the new action, so its mask and flags have to be zero and not garbage. The layout probably comes from clang-format treating `struct sigaction name {}` as something like a struct definition and splitting it. The form is legal but confusing, and the formatter may keep mangling it.

I'll switch to copy-initialisation with `= {}`. It is still zero-initialisation, stays on one line, and the formatter won't mistake it for a type body. I could drop the `struct` keyword, but in C++ `sigaction` is both a function and a type, so the elaborated specifier is needed for the name to refer to the type. Behaviour doesn't change, so no new test is needed. The existing SIGPIPE test still covers the logic.